Every effect, such as CCylMirr, copies the same opening into its Apply method. It checks the CFilterArgs, then pulls out the progress value, input and filter contexts, and the anti-aliasing scale. Each effect also hand-writes an IsEqualSettings and a ParamIO that list its fields and clamp them to range, and these can drift from one effect to the next. The wanted outcome is that this per-effect boilerplate goes away. Saved settings, equality checks and range limits should behave as they do now, with each effect keeping only the code that is its own.

Today CCylMirr::Apply opens by returning false if args is null or CheckOK fails. It then reads piPercent, pdcIn and pdcFil straight off the args and calls GetAALevel for the scale. CHorRips, CEnhancer, CDigitalCubist and CDuoTone all repeat that same opening. Several of them also take input.GetSize() right after. On top of that, CCylMirr writes out IsEqualSettings over m_RadiusPcent, m_BorderPcent, m_colBorder and m_Center. Its ParamIO names each field as a string and clamps the values on read: radius and border to their min/max constants, and each centre component to -1..1. The field list, the key names and the clamp ranges are coded once per effect, and nothing keeps them in step.

I want one small value built from the args that does the validity check, converts to bool, and exposes progress, input, filter, scale and size. Each Apply then becomes "construct, bail if false, use the members." I prefer that to a free helper returning several out-parameters or to a base-class Apply wrapper. It keeps the control flow in each effect readable and doesn't force every effect into one template. For CCylMirr I keep the local names progress, input, filter and s so the rest of the body is untouched. The 5% "Reflecting ..." progress call stays where it is.

The per-effect IsEqualSettings and ParamIO bodies come out here. That means the equality and persistence logic has to live somewhere shared, probably driven by a per-effect list of fields with their ranges. The CDigitalCubist use of Accepted on member pointers suggests that direction. It needs a look that CCylMirr's description still gives the right key names, so old parameter files load. It also needs the four clamp ranges, including both components of m_Center. The ParamIO.h and FilterArgs.h includes become unused once the args are no longer touched directly. Other headers may still need to declare or drop these methods.

Tests should pin down a few things. Apply with a null or failing args still returns false. Output at a given AA scale is unchanged. Round-tripping settings through the file keeps all four values. Out-of-range values read back get clamped exactly as before. Equality still notices a change in any single field, including each centre coordinate.